Pressing Ctrl+C in the terminal that started the client does not end it the orderly way a SIGTERM does. An interrupt should run the same graceful shutdown as a termination request, so work under way is finished or saved rather than cut off.

Today, Application::setHandlesTerminationSignal installs one handler on SIGTERM. It saves the prior disposition in previousSigterm and also sets a SIGALRM handler, onTerminationGraceOver, to bound the grace period. Disabling it restores both and closes the signal socket pair. SIGINT is never touched here, so once the application runs, Ctrl+C falls through to whatever disposition it had before, and the orderly end never happens. The simplest fix reuses the same sigaction struct, with the same handler, an emptied mask and SA_RESTART, for SIGINT. I save what was there in a new previousSigint, next to previousSigterm, and restore it on disable in the same place the others are restored. A separate SIGINT path would only duplicate the socket-notifier logic.

This fits main: before run() it points both SIGTERM and SIGINT at a handler that calls _exit(0) at once, and after run() it ignores both. The saved previous disposition is therefore that early-exit handler. A test should send SIGINT to a running instance and check that it takes the same shutdown path and exit status as SIGTERM. It should also check that disabling the handling restores the earlier SIGINT behaviour.